When an import stops before the end of the file, the completion message adds one sentence saying how many lines after a given line were not imported, followed by advice to import again from the next line. Today both parts sit on one line, run together with a Chinese comma. That makes a long, cramped sentence in the message box, and the follow-up instruction is easy to miss. The "not imported" fact should end in its own full stop, and the "how to continue" advice should start on a new line. The numbers and wording stay as they are.

The message is built in notReadText from an ImportReport. It returns nothing when notRead is zero or below. Otherwise it joins the parts: 文件中第, then rangeEnd, then 行以后的, then notRead, then a fixed piece that ends the first clause with "，" and goes straight on to 如需导入，请从第, then rangeEnd + 1 and 行开始再导入一次。. The only fix needed is in that fixed middle piece. It should close with "。" and then a newline before 如需导入. I leave the numbers, their order and the rest of the wording alone. I keep the text in this one builder so the message stays identical everywhere it is shown.

The tests in this file hard-code the full expected text, so each copy has to change with the builder. There are three places. One is the shared `left` format used by the range rows ("2 to 5", "reversed", "4 to 6"). Another is the expected string in the test that appends the note only when notRead > 0, filled from lastRead, notRead and lastRead + 1. The third is the xlsDone literal for the old XLS workbook, which reports line 3, 2 lines and line 4. The string the tests expect starts with "\n", so the newline between the done text and this note probably comes from the caller. I leave that as it is.

The tests should pin the exact new text, with the full stop and the embedded newline, for several ranges including a reversed range. They should also confirm that no note is added when nothing is left unread. Other callers or UI text that repeat this wording may need a look, but I don't know that any exist.